Interval actions finish a frame late. At 60 frames per second, a one-second MoveTo should complete on frame 60, but sixty frame times of 1/60 s summed in float fall just short of 1 s. Over longer actions such as a two-second Sequence, the error grows to a full frame. Animations that should line up with frame counts end one frame late. An action should finish on the exact frame whose elapsed time reaches its duration, and not before, with its final value applied exactly.

My understanding is that each interval action probably adds the frame's delta to a float elapsed value every step. It finishes only once that value is at least its duration. Sixty additions of 1/60 in float land slightly below 1.0, so the comparison fails and the MoveTo needs a 61st frame. A Sequence of FadeIn 0.5, DelayTime 1.0 and FadeOut 0.5 passes leftover time from child to child, so its error builds on top of each split. After two seconds it can be a whole frame behind.

I could compare the elapsed time against the duration with a loose epsilon. That risks finishing a frame early on short or odd durations. I would rather find out how elapsed time is accumulated and how a Sequence hands time to its children. Then "reached the duration" should hold exactly when the true sum of frame times reaches it. I still need to check whether the step delta from the director is rounded before it reaches the actions. I also need to check whether the first frame after runAction really counts zero time, since the test relies on that.

The test runs through HeadlessDriver so it uses the real director and scheduler path. After one warm-up step, it records the frame on which each node's running actions drop to zero. The expected results are 60 for the mover and 120 for the blinker. To rule out an early finish, it also checks that on frame 59 the mover is still short of 99, and that on frame 119 the blinker's opacity is still above zero. Finally it checks that the end state is exact: position (100, 0) and opacity 0.